Looking up properties by key in the ordered property containers is slower than it needs to be, because every key comparison goes through a full string comparison. I want key comparisons to be cheaper in the common case, with exactly the same ordering and lookup results as today.

Today `PropertyKeyLess` compares keys with `a.View() < b.View()`, and does the same in the two heterogeneous overloads with `std::string_view`. That is a `string_view::compare`, which probably goes out to a memcmp-style routine on every node of a tree lookup, even though most keys already differ in their first byte. I plan a small static helper that all three overloads share. When both views are non-empty and their first bytes differ, it decides from that byte alone. Otherwise it falls back to the existing `a < b`. Routing all three overloads through the one helper keeps transparent lookups consistent with key-to-key ordering.

The trap is signedness. `char_traits<char>` orders characters as unsigned char, so the fast path must cast both bytes to unsigned char. If it compared plain, possibly signed chars, bytes of 0x80 and above would sort before ASCII, the strict weak ordering would break, and lookups would fail. Empty views skip the fast path, so an empty key still sorts first. A test should check, across mixed keys, that the new comparator gives the same result as `string_view` comparison in both directions. It should cover high-bit first bytes, empty keys, shared prefixes and equal keys, and confirm that heterogeneous finds still locate every inserted key.